The game core still takes a listener in its constructor and calls it in the middle of a move. Because of that, a move whose rules throw has already been partly heard, and the state is not put back. The core should instead hand each move's events back to the caller when the move ends, and undo everything a failed move changed. Front ends would then pass the events on themselves. The randomized play property tests must keep checking the same rules and the same event records: thousands of random games on drawn levels, hundreds on the shipped levels, and replayed replicas.

Today `Game` is built as `Game(events, random, folder)` and keeps a pointer to the listener. While a rule runs, `OneNotice` holds back the state-changed notices, and `apply` returns only a `MoveResult`. I am reworking the core so that it no longer owns a listener. `Game(random, folder)` collects events in `m_events`, and `apply` returns an `Outcome` that carries both the result and the events. If a rule throws, a `BeforeMove` snapshot restores the state, the puzzle source, the random generator, the levels (in trace mode only), the moves since the last puzzle, and the options at build time. `loadLayouts`, `setLevelTable` and `resumeGame` hand their events back in the same way, and the options now live in the state.

This property test leans on the old shape everywhere. `checkMove` and `checkEnd` read a `RecordingListener` that the game itself filled. `Replica` builds its game from a listener. `playGames` drives a `RandomPlayer`. `m_prepare` calls `setLevelTable` and `loadLayouts`, and the checks read `events.withPrefix("record ")`. Those records are the heart of the assertions, so the tests still need a game that delivers events to a listener as each move ends.

One option is to rewrite every test so it reads the returned `Outcome.events` itself. That touches a large number of call sites, and the record counting in `checkEnd` would get murkier. I prefer to add a small test-side subclass, `HeardGame`, in the shared test header. It wraps `apply`, `loadLayouts`, `setLevelTable` and `resumeGame`, and passes the events to the listener with `tell`, the way a front end would. Its constructor keeps the old argument order, so `Replica`'s initializer and the two test bodies only change their type. This file then just swaps `Game` for `HeardGame` in `checkMove`, `checkEnd`, `Replica`, `playGames`, the loop over `&game` and `&replica.game`, `m_prepare`'s function type, and both lambdas.

Setting options needs care. The options dialog changes them through moves, so `HeardGame::setOptions` applies `optionMoves` through the base `Game::apply` and does not pass their events on. That keeps the event counts the property checks take before a game unchanged by the option tweaks in `playGames`, such as `autoAdvance = false`. `TestGame::setDictionary` also switches to `Move::setDictionary`, because options are no longer set directly. Whether `TestGame` itself accepts a `HeardGame` where this test passes one still needs a look.

Other code has to follow. `RandomPlayer` must hold a `HeardGame&` so that its moves are heard. The tile and clue helpers in the test header take `HeardGame&`. The board, options and shipped-levels fixtures construct `HeardGame`. Any remaining test that builds a `Game` with a listener will stop compiling, which conveniently flags it.

The property tests should pin down that behaviour has not changed. On drawn levels the run should still play more than 1000 games of the 1500 attempted, seeded from 1. On the shipped levels, seeded from 5001, it should play at least one game when they are staged. Each move should still produce its records in order, and an untouched Solve should produce none. The replica compare is the valuable part: two `HeardGame` instances fed the same moves and seeds must agree, which shows that the returned events and the restored state do not depend on which game heard them.